Browser choice is hard-coded to two kinds, embedded and external. Whether the external program exists is checked inside the controller, and the list of browsers is known only in one switch. Adding another browser engine means editing several places. The kiosk should be able to pick among numbered engines, each deciding for itself whether it can run, and fall back to the embedded one otherwise.

Today the controller splits config.browser.file_name, looks the program up, and hands a yes/no to ChooseBrowser. KioskParts::MakeBrowser switches over BrowserKind to build either the embedded or the external browser. I am moving to engines identified by number, each with a registry entry that knows whether it can run with a given KioskConfig. The controller must not depend on the browser code, so it asks through KioskHooks. The default BrowserCanRun returns false, which means hooks that do not override it always get the fallback. KioskShell overrides it by looking up FindBrowserEngine(engine) and calling the entry's can_run. It answers false when the number has no entry, so a null entry cannot crash.

The alternative is to keep FindProgram in the controller. That would tie the controller to how the external browser works, and every new engine would need another branch there. The hook header only needs a forward declaration of KioskConfig. ExternalBrowser::Owner becomes the shared BrowserOwner, because MakeBrowser now builds any engine with one owner. Tests should check that ChooseBrowser never asks about the fallback engine, that a known engine which cannot run logs kEmbeddedBrowserUsed, and that an unknown number keeps the "Not Known" message.